The helper that checks a stop-bits field for digits with at most one decimal point is called DecimalValue. Next to DecimalField, that name reads as a near-duplicate and hides how strict the check is. Rename it so its strictness is clear to readers and callers.

DecimalValue accepts only digits with at most one decimal point, as its comment says. ParseLineSettings uses it at position 4 to read the stop-bits field into a double, then maps 1.0, 1.5 and 2.0 onto the StopBits values. It sits right beside DecimalField, which takes an empty_is_zero flag and writes a uint32_t. The two names differ by one word, so a reader can easily mix them up or assume DecimalValue is a looser, general-purpose parse. Calling it PlainDecimal says that the input is a bare decimal and nothing else. I am leaving the parsing behaviour and the comment alone because they already describe it.

This is a pure rename, so I only need to update the declaration and the stop-bits call site here. Any other callers or header declarations elsewhere in the project still need a search and the same update. Existing tests for stop-bits parsing should pass without changes. They should still accept "1", "1.5" and "2" and still reject input with two decimal points or with non-digit characters.